The results header, which declares schedule entry reading and qualification, also declares the whole schedule scan that drives a run. That ties a pure results module to the driver's run state. The scan should belong to the driver layer, so results code stays free of driver dependencies.

Right now this header pulls in driver/run_state.h only because it declares scan_schedule(RunState&). That function walks schedule_lines, settles games, writes the log and replaces score lines, which is driver work. The other two declarations, read_schedule_entry and qualifies, need only ScheduleEntry, fixed-width integers and the line list types. The header also includes <optional>, which nothing declared here seems to use. The real need is <cstdint> for std::int32_t, and season/line_list.h, which I expect read_schedule_entry's parameters to use.

I am moving scan_schedule into its own driver header rather than leaving a forwarding include here. A forwarding include would keep the dependency it is meant to remove. The run sequence and the fuzz harness then include the driver header instead. The scan's definition probably moves with it and still needs a look. A fuzz build, which runs scan_schedule on arbitrary schedule input, should confirm the scan behaves the same after the move.